The map file dialogs (new, open, save-as) force a repaint by calling the raw window-seam invalidate routine directly, which ties dialog logic to window plumbing and hides why the repaint happens. Dialogs should instead report that the whole map changed, through the editor's map-change repaint path, so redraw policy lives in one place.

Right now applyNewMap, applyOpenMap and applySaveAsMap each end by calling invalidateClientArea(true) from map/window_seam.h, after replacing, opening or saving the map. The dialog code therefore knows about the window layer and about an opaque boolean argument. The repaint path that the rest of the editor probably uses expresses intent instead. I switch each call to repaintMapChange(MapChange::kWholeMap) from view/repaint.h, which names what happened and lets the view layer decide how to redraw. History has also moved to editing/history.h, so that include changes too, and the includes get re-sorted.

The control flow stays the same. Early returns on bad names still skip the repaint, and save-as still repaints even when saveMapFile fails, then returns the saved flag. I still need to check that kWholeMap really does invalidate everything, including erasing the background the way true did before. A test should confirm that each successful apply reports a whole-map change exactly once, and that rejected names report none.